A settings file can hold a ColorScheme that the settings windows cannot draw in, such as 0, and at load it is accepted without any note in the log. The other bad or out-of-range values in the file already fall back to their defaults and say so. ColorScheme should behave the same way. An unusable scheme should load as the default, 3. The debug log should name the key. The default should then be written back on the next save, so that a broken or hand-edited file cannot leave the settings windows unable to draw.

The load test for bad or out-of-range values already puts a spread of broken entries into the file: Anchor=300, AlwaysOnTop=abc, a huge TransparencyColor, negative sizes and more. It checks that each one loads as its default, that SettingsLoadNotes gets exactly one note per bad key (seven today), and that the default is what SaveSettings writes. The [Aspect] section in that file has only Language=-1, which is kept as it is. Nothing in the test touches ColorScheme. From the need itself, I take it that the loader probably reads that key with no range check, so 0 passes straight through to the settings windows.

The fix belongs with the other bounded reads in the loader. ColorScheme should be read through the same checked path that produces notes like the one for Anchor ("not a whole number from 0 to 255; the default 0 is used"). Then it gets the same wording and the same fallback for free. A special case in the settings window's painting code would be the wrong place: it would leave the bad value stored and saved again every time. I still need to look at which scheme numbers the settings windows can actually draw, and set the bounds from that list rather than guessing. 0 is clearly outside it, and 3 is the default. Alarm loading is getting the same treatment for a WindowStyle that makes no window, so the two should read alike.

The edge cases are the usual ones for a bounded whole number: 0 and negative values, values past the last scheme, and text that is not a number. All of them should end up as 3 with a single note. A scheme within the bounds must load unchanged. The Language=-1 sitting next to it in the same section must also stay as it is, and stay out of the notes.

For the test, I add ColorScheme=0 to the [Aspect] line of the existing bad-values file and expect Settings.ColorScheme to be 3. The note count goes from 7 to 8, and ColorScheme joins the list of keys that must each appear quoted in some note. The saved text must contain ColorScheme=3, next to the lines already checked, such as Width=150 and Language=-1.